The dashboard's "this month's top" figures select the month's sale and return lines only by joining each line to its document header and filtering on the header date. The other period reports (claims, sale summaries, company-wise, sale conditions) are moving to one shared way of finding a period's lines through the document key. The dashboard should find its lines the same way, so it stays consistent with those reports, and so it does not fall behind on speed when a month holds many documents. The rankings and their values must not change.

Right now documentLines() builds two arms, sales from InvM/Invoice and negated returns from InvR/InvoiceR, each a join on InvNo filtered by h.Dat >= ? AND h.Dat < ?. It takes no arguments, and thisMonthsTop passes a fixed list {from, to, from, to, count} that lines up with its placeholders by position. The half-open range ends at the first of next month. I want each arm to also carry the shared period condition from data::PeriodLinesSql, keyed on l.InvNo with the arm's head table named. That helper takes an inclusive last day, so I pass end.addDays(-1). I keep the header date test too, as the claims and summary code do.

PeriodLinesSql appends its own values, so a hand-written list no longer fits. documentLines should take from, end and a QVariantList and append to it as it builds the SQL. Order matters. For each arm the header's from and end go in first, then whatever the helper adds, because its fragment comes after the date test in the WHERE clause. The sales arm must be built before the returns arm. Building it into its own variable before the concatenation pins that order down instead of leaving it to operand evaluation. The lambda now captures by reference so it can reach the values and the dates. thisMonthsTop then appends count last, since the caller's statement puts the limit after the lines.

A test should check that the top lists for a month come out unchanged. It should cover documents on the first and last day of the month and one on the first of next month, which must be left out. It should also include a return, so the sign and the bind order of the second arm are both checked.